When a Shadertoy-style fragment shader is loaded, the Shadertoy header is written into the shader's stored text. As a result, compile errors and validator errors give line numbers that are shifted by the length of the header. The validator's report also names a temporary copy instead of the shader's file. On a reload, the logged diff includes header lines the demo maker never wrote.

The stored versions should stay exactly what is on disk. Reported errors should name the shader's file and count its own lines, so people can find the mistake in their own text.

Today `load` checks `isShadertoyShader()`. If it is true, `makeShadertoyBootstrap` builds a new `FileBuffer` holding the header text followed by the source and swaps it in with `replaceData`. After that, everything reads the bootstrapped text through `getData()`: `validate()`, which writes it to the temporary file, and `glShaderSource`. The comment in `load` says a version read back from the history already carries its header and is not detected again, so roll-back depends on that in-place rewrite.

The problem follows from the rewrite. The compiler and the validator number lines from the start of the header, so every reported line is off by the header's line count. The stored version is no longer the demo maker's text, so the "File diff" logged on reload compares texts that include header lines, such as the uniforms. The validator's output also names the temporary file it was handed.

I don't want to correct line numbers after the fact by parsing driver logs or validator output, because those formats differ and that would be fragile. I'll leave the version alone and build the compile text as a `std::string` copy. `makeShadertoyBootstrap` becomes a const function that returns header plus source, and `getCompileText` returns either that or the plain data. The header starts with `#version`, which has to come first, so a `#line` directive can't go in front of it. Instead I'll append a newline if the header lacks one, then `#line 1`, then the source. Both the compiler and the validator then count from the demo maker's first line. `validate` takes this text as a parameter, and `load` passes the same string's `c_str()` to `glShaderSource`, so the validator sees exactly what gets compiled. Because versions no longer carry the header, a rolled-back version is simply detected again. The header declarations also need updating.

There are some edge cases. `getData()` may be null, so I'll substitute an empty string. A `bad_alloc` while concatenating is still logged as out of memory. A missing or unloadable header now yields an empty string, and the validator will warn and fail on empty text. In the validator, I'll replace each occurrence of the temporary file name in the output with `getFilePath()`. The search resumes past the inserted path so it cannot loop if the path happens to contain the temporary name.

The tests should pin down four things. After a successful Shadertoy load, `getData()` equals the original source. A shader with an undeclared identifier on its third line reports line 3, both through the compiler log and through the validator in tool mode. The validator's report names the shader's file and not the temporary one. The reload diff contains the changed `fragColor` line but no "uniform".